Invoices of kind "POZ" in JPK_FA(1) files should always be treated as VAT invoices. Today the switch happens while each invoice record is read, which ties the result to the record-reading pass and to the parsed document. The conversion should apply reliably to the whole file once reading has finished.

Right now, for each invoice record (kind 0), readRecord walks the child nodes. When m_version is 1 and a RodzajFaktury node holds "POZ", it rewrites that node's text to "VAT" through Xml::setText, then stores it into t.mt_FAK_. This edits the parsed XML tree during reading. It also depends on m_version already being right at the moment each invoice is met. I suspect that is the real weakness, though I still need to check where m_version gets set. Either way, mapping a file-wide rule record by record, by changing the source document, is the wrong place for it.

I'll make the loop store the children untouched. I'll leave a short comment saying the kind is mapped in load once the whole file has been read. load then has to run over the stored invoice rows and turn "POZ" into "VAT" in the RodzajFaktury column, but only for version 1 files. I still need to confirm how load reaches that column. A test should check three things. A JPK_FA(1) file with a POZ invoice ends up with VAT in the stored invoice rows. A later-version file keeps its value as read. Other invoice kinds are left unchanged.